The session test that checks what a spawned tool sees (its argv split at blanks, the TZ_REMOTE_HOST and TZ_LOCAL_CLIENT environment values, and an empty stdin) builds its fake tool from a shell snippet that is hard to read. It writes to the capture file several times, mixing > and >> across concatenated C++ string pieces. The snippet should be rewritten so it plainly shows what it records and opens the capture file once. The test must still assert the same observed output.

Today the fake tool script loops over "$0" and "$@" and truncates the capture file with >. It then appends host and client with a second printf using >>, and conditionally appends "stdin had data" with a third >>. Because the file name is spliced in three times through C++ string concatenation, the script is split awkwardly across lines. It is easy to misread which redirect truncates and which appends, and a later edit could silently flip one.

I want the whole body inside a single { ...; } group redirected once to seen. printf with the format '[%s]\n' reuses that format for every argument, so passing "$0" "$@" gives one bracketed line per argument, exactly like the old loop. Host and client come out through plain echo with the variables expanded inside double quotes, so the value "linux client 7" stays one line. The read -r still runs inside the group, so it reads the tool's own stdin as before. The "stdin had data" line appears only if the session hands the tool input, and the expected text leaves it out, so the test keeps asserting an empty stdin. Doing it this way, rather than only tidying the >> pieces, removes the repeated file name and any truncate-versus-append question.

The expected string does not change in content. It is the path in brackets, each split argument in order with the doubled space and the tab collapsed away, then host=mbx01.corp.example (showing that the inherited TZ_REMOTE_HOST set by setenv is replaced) and client=linux client 7. I only rewrap it to match formatting. Nothing outside this test should need touching.